On Windows the file tests give false failures. Tests that make the disk look full fail because Windows has no per-process file-size limit, and permission checks assume file modes are enforced whenever the process is not root. Both kinds of test should skip cleanly where their precondition cannot hold.

Today RootIgnoresPermissions in the append-file tests returns RunsAsRoot(). That gates the permission cases only on being root. On Windows a file mode only sets the read-only attribute, so those cases can run and fail there too. The test should key off whether POSIX permissions actually hold, so I am switching the helper to !PosixPermissionsHold(). I keep its name because the other permission tests call it. The comment explains both reasons to skip. The registry store loop gets the same change in its permission guard.

The full-disk tests rely on FileSizeLimit. The header already says Ok() is false on Windows, so those tests would hit an ASSERT and fail instead of being skipped. I add a SKIP_WITHOUT_FILE_SIZE_LIMIT macro beside FileSizeLimit. It calls GTEST_SKIP when kAvailable is false, with a message. A macro fits because GTEST_SKIP has to return from the test body itself, which a helper function cannot do. I put it at the top of FullDiskFailsAndKeepsTheIntactContent and of the failed-save tests in the lesson, whole-file and PDF-pages suites. The registry loop runs its failures as table entries inside one test, so it cannot skip the whole test. There I add a fullDisk field to each entry and skip just that entry.